On the "Кодировки" page, the "Кодовая страница" sample for characters 0..255 has CR and LF in its first table row. In the memo these break that row into three lines, so the line count and the printed lines no longer match the sample. The memo should show control characters visibly and keep each row on one line. An unedited sample should still print its real characters. The page's "Прервать" button should work the same way as on the other pages.

The page fills the memo straight from FontCodePageLines, EcrCodePageLines or ArmenianLines. A row that holds CR or LF then splits inside the QPlainTextEdit, and "Печать" prints whatever lines the memo ends up with. I plan a ShowSample helper that puts each control character into the memo as its picture, from U+2400 on, so each row stays whole. It keeps the real lines in FSample and the displayed lines in FSampleShown. When btnPrintClick finds the memo lines equal to FSampleShown, it prints FSample. Otherwise the user has edited or loaded other text, and the memo is printed as it is. I prefer this to mapping pictures back to control codes when printing, because that would also change text a user typed or loaded on purpose. Tests should check that the first row is one line, that the line count is correct, that an unedited sample prints the raw bytes, and that an edited memo prints its own lines.

The page also has its own stop handling: an FStop atomic, btnStopClick, and an EnableButtons override that disables "Прервать". The constructor now takes the stop button from StopButton(), and TfmPrintText drops the same members, so the stop state probably moves into TPage. That means removing the page's own copies. I still need to check that the shared memo print loop reads the common stop flag.